Verification of a station's output folder treats any file that no row of that station names as an orphan and registers it. A file that another station's FILELIST row already names then gets a second catalogue row. Such files should not be reported or registered as orphans.

Today the orphan check in Verification collects only the paths named by the station's own rows into a set, and passes that set to FindOrphans. Everything else in the folder goes to Orphan. So a file under KUDA's folder that an OTHER row catalogues looks unclaimed. Registering it duplicates its row in FILELIST. I want a small query next to ReadCoverageFiles and DeleteOwnFileRow: count FILELIST rows whose CPATH equals the path. The path is converted with Cp1251ToUtf8, as stored paths are, and a positive count means the file is named. I close the cursor so the prepared statement can be reused per orphan.

I could instead widen the named set by loading every station's rows for the folder. A per-candidate lookup is simpler, though, and orphans are probably rare. The match is on the exact relative path, so I should check that this is the same form as CPATH stores. The test writes KUDA/04/named.KUDA, inserts an OTHER row for it, and expects verification not to count it or register it.